The view tests check what users see and what a screen reader announces in separate, uneven ways. Buttons are compared as an ordered list, but labels on the main view are gathered in whatever order the widget tree returns them. The overlay labels are looked up one at a time, so an extra stray label would go unnoticed. Accessible names are checked in their own loops. I want one consistent check for both buttons and labels: the visible texts in top-to-bottom order, with any accessible-name mismatch shown in the same failure output. The tests should also be shorter.

Today `buttonTexts` finds the visible `QPushButton` children of a widget, sorts them by their vertical position in the window and returns their texts. Labels get nothing like it. On the main view, the test loops over `findChildren<QLabel*>()`, keeps those visible to the view and compares them in discovery order. A separate loop then checks each action button's accessible `Name` against its text. The permission overlay does it differently again: for each expected string it searches for a label with that text, checks that it is visible and checks its accessible name. Because that is a lookup and not a comparison of the full list, a third visible label or a swapped order would pass.

I want one helper that answers one question: what does the user see, top to bottom, and does the screen reader say the same thing? `QPushButton` and `QLabel` share no base class that declares `text()`, since one comes through `QAbstractButton` and the other through `QFrame`. A template over the widget type is the simplest way to reuse the find, filter and sort logic. I will call it `shownTexts<Widget>` and replace `buttonTexts` with it.

To fold the accessibility check in, the helper queries `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` for each widget. When that matches the visible text, it returns the plain text. When it does not, it returns the text followed by " (heard: …)". Expected lists stay as plain strings, and a mismatch appears inside the same `QCOMPARE` list diff, next to the visible text. Keeping a separate loop of `QCOMPARE`s would stop at the first bad name and repeat the traversal.

Some edge cases need care. Labels that hold only a picture have empty text and would add blank entries, so the filter drops widgets whose `text()` is empty as well as hidden ones. The same filter would also drop icon-only push buttons. That is acceptable for these views, but it means this helper does not cover such buttons. Visibility stays `isVisibleTo(w->window())`, as it was for buttons. The overlay labels used `isVisible()` before, but the window is exposed first, so the two should agree. The sort is `std::sort` on the y coordinate only, as before. If two widgets ever sit on the same row, their order is not guaranteed. The overlay's two buttons already rely on having different y positions. If that changes, I will switch to `std::stable_sort` or add x as a tie-breaker. The helper also assumes `queryAccessibleInterface` returns non-null, which holds for ordinary widgets.

The call sites become a pair of comparisons each. On the main view, `shownTexts<QPushButton>` is compared with `kActions`, and `shownTexts<QLabel>` with the title and tagline. On the overlay, the two buttons are checked, then the heading and instruction labels as an exact ordered list. The old per-button accessibility loop and the per-label search go away. While tidying, I will also compress the field resets in `init()` onto fewer lines. That changes nothing in behaviour.

The tests should then pin down the exact set and order of visible texts for buttons and labels on both the main view and the overlay. Any widget whose accessible name differs from its text should fail with a readable diff. The focus-chain and refresh checks that follow stay as they are.